The fuzz replay test only feeds kept inputs through the plain document decoder. Inputs kept by the fuzzer that places a globals stream in front of a page stream are never replayed, so a crash or leak they once found could come back unnoticed.

Right now the replay test loops over two folder names, "fuzz/jbig2codec_document_fuzzer" and "jbig2". It skips any folder that is not a directory, reads each file's bytes and always hands them to ZAVFuzz::DecodeJBIG2. The globals fuzzer's inputs begin with a two-byte big-endian length for the globals part. They have to go through the same entry point that fuzzer uses, which checks that prefix before decoding what follows it. Decoding them as plain documents would test a different path.

I could copy the loop into a second test, but then the directory walk, the SCOPED_TRACE and the counting would all be duplicated. Instead I will pair each folder with its decode function in a small table of function pointers and unpack each pair with a structured binding. The body only changes to call decode. The existing is_directory check means a folder that is missing is simply skipped. The test then pins down that every kept input ends cleanly under its own harness, and the trace names the failing file.